Exporting a drawing to SVG breaks on very large coordinates. A value such as 1e61, or a radius or text height around 1e300, does not fit the fixed-notation number formatting, and the SVG comes out with garbage or cut-off numbers that no viewer accepts. When a view's scale pushes a value past the double range, the export still writes a number that is no number at all. The export should write every finite coordinate in full, digit for digit. A value that cannot be drawn should make the export fail with a clear message rather than produce a broken file.

Today `Num` formats each coordinate with `std::to_chars` in fixed notation with three decimals into a 64-byte buffer. It never checks `r.ec`. A finite double with more integer digits than the buffer holds makes `to_chars` fail, and `r.ptr` is then the end of the buffer. `Num` builds its string from bytes that were never written, which can include NUL bytes, and the trailing-zero trimming then runs over that junk. A non-finite value is not refused either. It is only guarded by the `fabs(v) < 0.0005` shortcut, which it does not take, so it goes to `to_chars` and is written as text that no reader takes. `DrawingSvg` returns a plain string and `WriteSvgFile` returns only a bool, so no caller can learn why an export went wrong.

There are two separate causes. The first is the buffer size. The fix is to size it from the type itself: `max_exponent10` plus room for one more integer digit, the sign, the point and three decimals. Then every finite double fits in fixed notation, including values near `numeric_limits<double>::max()`, and a 1e300 radius is written in full. The second cause is a value that really cannot be written. This happens when an input is finite but a view scale multiplies it into infinity. For that case `Num` has to refuse, both when `v` is not finite and, as a guard, when `r.ec` still reports an error.

`Num` is called deep inside `TSvgWriter`, from every object kind, so threading a failure flag back through every call site would be invasive and easy to get wrong. Instead `Num` throws a small `std::range_error` subclass with the message "the drawing holds a value too large to draw". I move the current body of `DrawingSvg` into an internal `DrawingSvgText`. The public `DrawingSvg(drawing, svg, error)` catches `std::exception`, fills `error` and returns false, so no exception crosses the API. `WriteSvgFile` gains the same `error` out-parameter. For a document that is neither a drawing nor a fragment it should say "the document is no drawing or fragment". It probably ought to write through the shared file-I/O helpers rather than a bare `std::ofstream`, so write failures get a message too.

I considered switching large values to exponent notation, but that would change the output format that the existing assertions rely on, like `x1="10"`. Writing the digits in full keeps every file uniform. I rely on the modeler refusing NaN and infinity on input, which its own test now covers, so a stored non-finite value should not normally reach the writer. Scaling is what remains.

Callers of the old `std::string DrawingSvg(TDrawing2D&)` and the two-argument `WriteSvgFile` need updating to the new signatures, and their errors should be reported to the user. The existing tests change accordingly: the small-drawing test passes an `error` and checks the not-a-drawing message, and the annotation test asserts that `DrawingSvg` succeeds.

The new test draws a segment to x = 1e61, a circle of radius 1e300 and a text of height 1e300. It checks that export succeeds, that the `x2` attribute is 61 characters long and parses back with `strtod` to exactly 1e61, that the circle's `r` is 301 characters long and parses back to 1e300, and that no NUL byte appears anywhere. It then sets the view scale to 1e300, so that the 1e300 sizes overflow. It expects `DrawingSvg` to return false with the overflow message.